The synthetic DEM generator sits under the benchmark tree and in a bench namespace, yet tests, the make_dem tool and the terrain library all want it too. The terrain code keeps its own separate copy of fractal relief in synthetic_relief. There should be one deterministic synthetic DEM generator, owned by the terrain code and used by both benchmarks and tests.

The flow-routing benchmark includes bench/synthetic_dem.hpp and calls hs::bench::make_synthetic_dem for each requested size. It then fills the pits with hs::terrain::filled_relief. Terrain's synthetic_relief, meanwhile, carries its own splitmix64 and lattice-interpolated octave noise, with NODATA outside an inscribed ellipse. That gives two generators that can drift apart. Library code can't reasonably depend on a header under bench, so I'm moving the generator to terrain/common/synthetic_dem.hpp in namespace hs::terrain. synthetic_relief becomes a thin wrapper: it sets nodata_corners from with_nodata and swaps the generator's NODATA for the caller's value. That changes its output, so any test that relies on the old relief values probably needs a look.

In this benchmark the work is mechanical: change the include, change the namespace on SyntheticDem and make_synthetic_dem, and update the header comment that names the file's location. The seed 20261213 and the side length computed from each size stay as they are. Other users (the sinkfiller bench and tests, make_dem, and the pit tests that call detail::mix) switch namespaces the same way. A test should check that synthetic_relief with NODATA puts the requested nodata value exactly where make_synthetic_dem puts its own.